When a scene run is stopped after its scan but before its shots are extracted, the frames the scan kept for that run stay in memory with nothing left to use them. Kept frames should be released whenever the plan is dropped unused, not only when the extraction's generators finish, so that an abandoned run leaves nothing behind.

Today the only owner of a scan's kept frames is KeptUntilDone, a private struct next to ffmpegGenerators. It reads the file's generation and calls ScanFrames::forget for it when the last generator factory lets go. If the run stops between fromScan and building the generators, no KeptUntilDone ever exists. The frames kept by keep then stay until a later scan or release() clears them. The plan itself is what should hold them, because the plan exists from the scan onward.

I'll add ScanFrames::heldUntilDropped(path, generation), which returns a shared_ptr<const void> whose deleter calls forget(path, generation). It returns an empty handle when generation is 0. RunPlan gets a keptFrames field, and the extractor uses the same handle in place of its own struct, so there is one mechanism. Copies of the plan and the generator factory can share it, and the frames go when the last copy goes. Only that scan's generation is dropped, so a later scan's frames survive. fromScan probably needs to fill keptFrames, and that needs a look. The test should check that a plan dropped without use leaves keptBytes at 0, while a plan that is held keeps frames.